The fuzz harness that checks our CSV output guesses the separator from the first character among comma, semicolon or tab in the header line. Copied columns are passed through as they are, so a copied column's name can contain another separator character. The harness then splits the header wrongly and reports false failures. It should pick the separator the tool actually used.

The harness reads the first line of the produced CSV and takes the first comma, semicolon or tab as the separator. It then splits the header with `ondix::dividi_campi`. Now that copied columns keep their fields exactly as given, an extra column before the properties can have a name such as "a;b" while the file uses commas. The earliest separator-like character then belongs to that name, not to the real separator, and every later check on the split fields goes wrong.

The fix I want relies on a fact I can count on: the computed properties always appear in a fixed order, with "v", "t_bulbo_umido" and "t_rugiada" next to each other. So for each candidate separator c, I look for "v" + c + "t_bulbo_umido" + c + "t_rugiada" in the header. If no candidate matches, I abort, as the code does today when nothing is found. In a contrived case a copied name could contain that whole sequence with a different separator. That seems unlikely enough to accept.